The DiskCopy 4.2 test helpers (the checksum, the big-endian put and get, the tag pattern and the image builder) still use camelCase function names. The byte-order helpers and the test files around them are moving to snake_case function names at the same time. A test that mixes both styles is harder to read and to grep. The helpers should follow the project's snake_case convention for free functions, and every caller should be updated to match. How an image is built, its header layout and its checksums must stay byte-for-byte the same.

This header builds DiskCopy 4.2 images for tests. It has a checksum that adds each big-endian 16-bit word and rotates right by one bit, 32-bit big-endian put and get helpers on a std::string, and a 12-byte-per-block tag pattern. The image builder writes the 84-byte header: a name length and name, the data size at 64, the tag size at 68, the data checksum at 72, and a tag checksum at 76 that skips the first 12 tag bytes and is 0 unless there are more than 12 tag bytes. All of these free functions are camelCase: diskCopySum, putBE32, getBE32, diskCopyTags and diskCopyImage. The shared byte-order helpers (loadBE16, storeBE32 and the others) and the test-local functions are being renamed to snake_case in the same pass. If I left this header alone, one test file would call putBE32 next to store_be32 for what is the same kind of operation.

The rename is purely mechanical: every function becomes its snake_case form. I am not changing any bodies, parameters or default arguments. The `from = 0` default on the checksum stays, and so does the `fields = {}` default on the builder. I am keeping the scope to free functions, plus locals and parameters where other files touch them. The DiskCopyFields type and its members such as diskFormat and formatByte keep their names for now. Renaming members is a wider change that reaches every aggregate initialiser, so it should happen separately if at all.

Every caller has to move with this. The DiskCopy image test calls these helpers directly, including lambdas in its header-case table that patch offsets 64 and 68. I should grep for the remaining uses, especially getBE32, whose callers I still need to look at. Because the functions are inline in a header, a missed caller fails to compile rather than linking to something stale. That failure is how I want any leftover to surface.

No new test is needed, because behaviour must not change. The existing cases carry the weight. They take a tagged 800K image and a 1440K image as DiskCopy, leave the malformed ones as raw images, and refuse headers whose data or tag sizes reach past the file, with exact messages. Once those pass unchanged after the rename, the checksums and header bytes are still what they were.